The pipeline reset (both queues, the pending key frame, the slots, sound and pacing) is copied across engine reset, quiesce and seek preparation. The copies have drifted: the engine reset never restarts pacing. I want one consistent reset, where a seek keeps only the group already on screen.

Today ResetEngine and Quiesce each empty video_queue_ and audio_queue_, drop the pending key frame, reset the slots and stop the audio. Of the two, only Quiesce also sets pacing_reset_. PrepareSeek relies on DecodeStage::ResetForSeek, which calls Invalidate, empties the queues, clears the non-shown slot and clears the shown slot only if it is not ready. I will give the stage one entry point that takes a keep_shown flag rather than keep two near-identical stage functions. I will also give the engine a matching wrapper that adds the audio stop and the pacing reset, so all three callers share it.

Edge cases: a shown slot that is still being filled is not on screen yet, so even a seek falls back to a full ResetSlots. Invalidate runs only on the keep path. I still need to check that ResetSlots covers what Invalidate did. Tests should pin these cases:
- ResetEngine now sets pacing_reset_.
- A seek with a ready read slot keeps that slot and clears the other.
- A seek with a half-filled slot clears both.

While here, I will also switch PlayOutLastGroup's 10 ms polling loops to single NapWhile waits.